An ERROR element from the object manager whose CODE is "0" should still be read as a failure, not as success. The client's reading of that case should be pinned down, so callers always get a non-zero code together with the server's description.

The table of client error answers already pins several cases. A named code such as CIM_ERR_NOT_FOUND becomes 6 with its description. A number beyond the known codes, like 21, is passed through as it is. A missing CODE, or text like "0x6" that is not a plain number, becomes 1. Nothing pins CODE="0". An ERROR element that claims status zero contradicts itself, and passing 0 through would let a caller take the answer for success.

I want it to fall to 1, the general failure, and keep the DESCRIPTION, so it reads "1: fine?|(null)" like the missing-code case. I prefer this over passing 0 through the way 21 is passed, because zero is the one value that means success. It also matches the server side, which answers a status-zero reply with no result with CODE="1" and "Requested operation failed." The decoding path for CODE="0" still needs a look so the new table row holds.